The RTF reader source file currently holds two unrelated things alongside the parser: the table of known control words with their actions, and the mapping from RTF code page numbers to text decoders. Both are useful beyond the parser itself, for example to other RTF code or to tests that want to check a single word or a single code page. Today they sit in the parser's anonymous namespace and cannot be reached from outside. They should be available on their own, with the parser's behaviour left exactly as it is now.

Right now the reader's anonymous namespace defines an `Action` enum and a `ControlWord` struct holding a name, a kind and an optional value. It also has the `ControlWords` array, from "par" through the skipped destinations like "fonttbl", "pict" and "xmlnsdecl", plus `FindControlWord`, which does a linear `std::find_if` over that array. Next to these is `DecoderForCodePage`, which maps numbers such as 437, 932, 65001 and the 1250–1258 range to Qt codec names. It builds a stateless `QStringDecoder`, falls back to windows-1252 and then Latin1. All of this is private to the translation unit, so nothing else can test or reuse it.

I'll move the control word table into its own header and source, and the code page mapping into a second pair. `RtfReader.cpp` then also includes `rtf/RtfCodePage.h` and `rtf/RtfControlWords.h`. Since the types leave the anonymous namespace and become visible across the project, bare names like `Action` and `ControlWord` are too generic. I'll prefix them as `RtfAction` and `RtfControlWord`, which matches the existing `RtfAlignment` naming. I keep `FindControlWord` and `DecoderForCodePage` as function names because the call sites read fine with them, and the file they live in already says RTF.

I could just expose the whole parser's internals or make the array `extern` in a header. But a lookup function is a narrower surface. Callers get a nullable pointer to an entry and never touch the array, so later the lookup can become a sorted or hashed search without changing callers. The decoder function likewise returns a ready `QStringDecoder` by value, so the fallback chain stays hidden.

The parser's switch in `HandleWord` has to be retargeted case by case to `RtfAction::…`. The destination check for `FieldInstruction` and `FieldResult` also changes, and the local pointer type becomes `const RtfControlWord *`. The set of enumerators must stay identical, or the switch will stop covering every kind. `Align` entries still carry `int(RtfAlignment::…)`, so the new control words header needs `RtfAlignment`. I need to check where that enum is declared and include it there rather than pull in the whole reader header if that would be circular. The remaining call to `DecoderForCodePage` in the `CodePage` branch keeps its signature. The build files probably need the two new source files listed; I'll check how the project gathers sources. Includes like `<algorithm>` and `QStringDecoder` may become unused in the reader. I'll leave them until I confirm nothing else there needs them.

For edge cases, the `CodePage` action still treats a nonzero `Value` as the fixed page for `\ansi`, `\mac`, `\pc` and `\pca`, and otherwise takes the parameter or keeps the current page. That logic stays in the parser and only the enum name changes. The decoder must remain stateless, so the comment about truncated byte sequences becoming replacement characters moves with it. Unknown code pages and codecs missing from the Qt build must still land on windows-1252 or Latin1.

Tests can now target the pieces directly. `FindControlWord("par")` should give `Paragraph`, and "ansi" should give `CodePage` with 1252. "qc" should carry the center alignment, and an unknown name should give null. `DecoderForCodePage` should return a valid decoder for 65001 and 1251, and a valid fallback for a nonsense number like 0. A byte cut mid-sequence should decode to a replacement character rather than waiting for more input. Existing reader tests should pass unchanged.